The bitmap loader and the Linux font registration each work out the bundle's Resources folder with their own copy of the same dladdr-and-strip-two-components logic. I want one shared answer for where the bundle's resources live, so both agree and any fix to that lookup lands in one place.

Right now bundleResourcesDir in the bitmap code calls dladdr on its own address, takes dli_fname, strips two path components at the last '/', and appends "/Resources". It returns an empty string when dladdr fails or any step goes wrong. The Linux fonts file has a near-identical bundledFontsFolder that anchors on registerBundledFontsMac and appends "/Resources/Fonts". Both depend on the layout where the module sits two levels below the Resources folder's parent. The duplication is the problem, and so is dlfcn leaking into UI code. I'm moving this into a shared bundleResourcesFolder behind platform/BundleLocation.h. That way each platform can implement it properly, instead of the bitmap code carrying a POSIX-only lookup.

bundleResourcesDir becomes a thin forwarder. I'm keeping its name so the callers of loadBitmap don't change. The font side appends "/Fonts" itself and skips registration when the result is empty. registerBundledFontsMac is noexcept, and the string building could throw, so I'm wrapping that body in try/catch. The bitmap forwarder has no noexcept on it, so it's left as is. The new shared function and a CMake entry for its source file still need to be written. A test should pin down that the result is empty on failure, and that for a module at Contents/<arch>-linux/Ryvel.so it is Contents/Resources.